While the core sleeps, the window ignores all operator input. Clicking a tab, scrolling or opening a list does nothing until the sleep ends. Input that only changes the view should respond at once during a sleep. Input that reaches the core and close requests should still wait, so the core never sees input interleave its handlers.

Right now QtEventLoop::sleep and waitPainting pump events with ExcludeUserInputEvents. The window paints and answers the window manager, but every click and key waits until the sleep is over. I want to drop that exclusion so Qt delivers user input during a sleep. Then each view has to decide for itself what may reach the core. An InputDeferral is already held across the sleep, and its runInTurn presumably holds back core-bound work until the deferral ends.

In TabView, the currentChanged handler calls model_.select(index) and mirrorAll() directly. That is core work and must not run mid-sleep. I keep the handler but wrap both calls in InputDeferral::runInTurn. QTabWidget switches the page itself, so the page changes at once and the model catches up later.

I keep the select and mirrorAll pair together, so mirrorAll runs only after the model has changed. Other views that forward input to the core probably need the same wrapping, and close requests still need a look to confirm they stay deferred.

A test should switch tabs during a sleep. It should check that the widget's page changes immediately, that model_.select is not called until the sleep ends, and that select is then called with the right index.